The by-slot report only tracks failures per socket. Each record already carries a repeat count, so sessions that passed only after several tries go unnoticed even though they point to a worn or dirty socket. I want the slot report to total each socket's repeats among its attempts. The text table should show repeats per session and list every socket that needs checking, whether for failures, repeats or service, not just the failure-flagged ones. The JSON rows should carry the same information. Reports grouped any other way should stay as they are.

Right now the report reader builds a Session from each JSON record. It takes the station and slot for the slot rule, the outcome and the seconds. It then adds sessions and failed into a per-socket count that judgeSockets turns into verdicts. The text table appends one "check" column when grouping by slot. Under the table it prints socketWarning for each verdict with flagged set. Every record has a repeats field, but nothing reads it, so the socket verdicts cannot see sockets that pass only after retries.

First, Session needs a repeats member read from key::repeats. I read it with toInteger, so a missing or non-numeric field becomes 0. Old logs written before repeats existed then add nothing. When counting sockets, I add repeats only when isAttempt(s.outcome) holds, in the same way sessions and failed are guarded. Otherwise a non-attempt record would inflate the repeats total while adding no session to divide it by, and the per-session rate would be wrong.

The verdict side now has more than one reason to flag a socket. The chart code elsewhere reads repeatsFlagged and worn next to flagged, and the plant tabs use socketWarnings, plural, to list each reason. That means the old loop printing one socketWarning per failure-flagged socket is no longer enough. I'd rather not build that logic again in this file. Instead I move the text and JSON rendering of sockets into a shared recordlog/report_sockets header. It provides a cell for a slot's repeats, a text block for all the warnings, and a helper that adds socket fields to a JSON row. Then the report, the plant window and any other reader describe a socket the same way. The new helpers still need writing in that header, and so does the repeats counter on the socket count struct.

In the text table I put a "repeats/s" column before "check", and only when grouping by slot. This keeps the layout of other groupings unchanged, and the width computation already adapts to the column count. The warnings under the table are now emitted only when grouping by slot. Before, they were printed whenever report.sockets held a flagged verdict. sockets is only filled for by=slot, so this changes no output today, but it keeps the guard next to the column logic. In the JSON, the existing "check" field stays and the socket fields are added next to it under the same by-slot condition. Row keys that consumers already parse are not touched.

Edge cases. A slot key shared by several stations goes through the per-row helpers keyed on r.key, as flaggedStations already does. A socket with zero attempted sessions must not divide by zero. I expect a perSession helper to handle that, and the chart code already uses records::perSession, but I should check what it returns for zero sessions. Negative or absurd repeats values in a corrupt log would pass straight through toInteger, so it may be worth clamping them at zero.

Tests should cover a slot report over records where one socket has high repeats but no failures. It should get a non-zero repeats/s cell and a repeats warning line. The JSON row for that slot should carry the repeats fields. A non-attempt record with repeats should leave the total unchanged. A by-station report should produce exactly the old columns and no socket lines.